The form and startup tests still reach program state through scattered global helpers: the state accessor, the application title, the lesson-per-day value, the open-database path, the database handle, and separate open and close calls. That keeps the tests tied to globals we want to retire. They should instead get everything (title, lesson count, database, path, open and close) from a single test-side handle on the program state. Every test must keep checking exactly what it checks now, so the state can be reorganised without the tests quietly depending on leftover globals.

Right now each test builds its form with `ProgramState()`. It checks message-box titles against the global `AppTitle` and talks to the database through `KbDb()`. In the master-form tests that database access covers five things: the `O'Brien` teacher-code lookup, the `PRAGMA synchronous=OFF` setup, swapping the statement log in the `unlogged` helper, binding the `StatementRecorder`, and the `BrokenTimetableRule` check. The startup tests use `OpenDb`, `CloseDb`, `OpenDbPath()`, `AppTitle` and `LessonOfDay` directly. So the tests know about two things at once: the state object the forms take, and the loose globals that shadow its fields.

I want all of this to go through one accessor in the test helper namespace, `twtest::State()`. It returns the program state the forms are built from, and the tests read `title`, `lessonOfDay`, `Path()` and `Db()` from it, or call `Open()` and `Close()` on it. The obvious alternative is to leave the free functions in place as forwarding shims. But then the globals would never go away, and a test could read a value through a global that the forms no longer look at. That is exactly the kind of silent divergence I want to rule out. Having one handle means a title comparison like `Calls()[0].title == twtest::State().title` checks against the same field the form used to make its message.

The key constraint is identity. `State()` has to hand back a reference to one long-lived object, never a copy. The `unlogged` lambda takes the statement log off `Db()` and puts it back in a second call. The recorder holds on to `Db()` while forms are opened and reset inside the loop. Each form is constructed from `State()` and must see the same database the test seeds with `Exec`. If two calls gave different objects or different database handles, the log swap would restore onto the wrong connection, and the recorder would miss statements. In the startup fixture, `SeedLessons` opens and closes the database through the same object that `Main` later uses. The tests then expect `Path()` to report the folder's `kb.mdb`, or the configured file, so an open left over from seeding must not leak into that result. I need to confirm that `Close()` really resets the path.

Nothing in the forms' behaviour changes, so the assertions stay the same: panel texts, message texts such as "该课程代码：  c1  已经存在！", row contents and focus checks. What changes is only where the expected title and the database come from. In the startup tests, the checks that the title becomes "排课软件系统" or "北山中学排课软件系统" and that lesson-of-day is 6 now read from the state after `Main` has run. That is a slightly stronger check, because it tests the object the program actually uses.

This has to be done across every test file together. The master-form, plan-form, class-form and startup tests each need their constructions and global reads rewritten, and the shared helper header has to declare `State()`. Probably the fixtures that reset state between tests (`DataFormTest`, `AppTestEnv`) also need to point at the same instance. I should check them, so that each test still starts from a freshly opened database.

For verification, the existing tests are the specification. They should pass unchanged in meaning. The random-changes test is the most sensitive, because it exercises the recorder, the log swap and repeated form reopening through the one handle across many steps. If `State()` ever returned a distinct object, the timetable-rule check or the statement record would break there first.